When a device reset fails, for example one triggered by a settings change, the screen-text font is not handled properly. The device should be left lost with no font held, so frames drawn while lost create no font and drop any queued text. Once the device recovers, the font should be recreated and text should draw again. This matters so a failed reset neither leaks nor reuses a font tied to the dead device.

The test today forces a failure by calling KXL::Device->Reset directly with a copy of PresentParams set to 16 samples. That goes around the library's own reset path, so it never checks what the library does with the screen-text font when a reset it started fails. The real path, which setters probably use, should release the font before trying the reset. If the reset fails, the device should stay lost, the font pointer should be null, and nothing should recreate it until recovery. I want KXL::DeviceReset to be that path, to release the font first, and to return the failed HRESULT. I also want KXL::FramePresent on a lost device to skip making the font and to clear the queued text rather than keep it.

In the test, I save PresentParams, set MultiSampleType to 16 samples, and expect DeviceReset to fail. I then restore PresentParams so that recovery uses good parameters, and I expect the font to be null. A frame with "DURING" queued should return D3DERR_DEVICELOST, leave the font null and leave ScreenTextQueue empty. After the existing recovery loop, "AFTER" should bring the font back. Any code this relies on, such as DeviceReset and the lost-frame queue clearing, may need adjusting; that still needs a look.